The row-generation tests build a full guarded procedure with scripted dialogs and a made-up window location just to call produceRows. That ties tests of the generation logic to window failure reporting. The tests should exercise row production with a plain guard where any failure simply propagates.

Right now ProduceRowsTest::run builds a guarded::Procedure from a testsupport::ScriptedDialogs member and a locationTag of "Form1"/"PushButton1_Click", then passes it to generate::produceRows. The generation code is being separated from the window reporting. Form1 now wraps its procedure in NumberedSteps for the row statements, the windows use widgets::WindowProcedure, and the command line passes a guarded::LetThrough. So the test should pass a LetThrough too. That leaves the dialogs member and the scripted_dialogs include with nothing to do, and both go.

I could keep a dialog-backed procedure here, but that would test the window adapter's numbering rather than the row logic, and that belongs in a Form1-level test. With LetThrough, a failure inside produceRows propagates straight out of the test, which is what we want. The tests should keep pinning down the rows produced for the fixed seed 20210831, the name lists, and the positions reported to the progress callback. The failure_report include probably still needs a look to see if anything else in the file uses it.